Copy and convert currently write out a song from a damaged MIDI file that could only be read in part, with just a warning. A truncated or corrupt input should make those commands fail by default, and writing such a song should require an explicit --salvage option on copy and convert.

Today, job input is read with a warning when a damaged file is read in part, and the job goes on to write it. The reader is moving from a single message string to a ReadOutcome that holds a result and several messages, so "read only in part" is now a distinct state to act on. I add a Salvage member to both CopyCommand and ConvertCommand. It defaults to false, so any code that builds these structs without setting it gets the stricter refusal. It sits beside Force, which is how the other opt-in choices in ConvertCommand are already passed. I also note on CopyCommand that an Output of "-" means standard output, since a salvaged copy may go there.

The option parser still needs a look to accept --salvage for both commands. ReadJobInput gains a Salvage parameter. Without it, a damaged file becomes a job problem. With it, there is a warning, and JobResult marks the result Salvaged so the summary can report it. The copy path needs the same check. Tests should pin down four things. Without the flag, a partly read file fails and leaves no output. With the flag, the output is written and the damage report is printed. Complete files behave as before. A file that cannot be read at all still fails even with --salvage.